In buffered mode, where the stream arrives through AppendStreamData, the decoder has already found the stream headers. Calling DecodeHeaders with no data still fails with a header error. A caller in that mode cannot get the stream settings, the header length or the output sequence headers it needs to begin its re-coded stream. DecodeHeaders without data should report the same settings, header length and output headers as a call given the stream's start. It should keep the user-data text found with those headers. It should still fail when nothing has been appended or after a reset.

Today DecodeHeaders in the decoder state code clears streamText first and then returns MPEG_RESULT_HEADER_ERROR whenever pData or the decode reader is missing. A comment there says the buffered mode is not part of this build. The headers that AppendStreamData has already parsed are therefore unreachable through DecodeHeaders. Any user-data text found with them is wiped before the function even decides to fail.

I want the no-data call to answer from what the decoder already knows. If the decode reader is missing, it is still an error. If pData is null, the answer depends on st.configured: unconfigured means no headers have been seen, so it is a header error, and configured means the known headers get reported. To avoid two copies of the code that fills the settings, writes the output sequence headers into the caller's buffer and sets the consumed count, I'll move that tail into one reporting routine that both paths call. The consumed count is a problem for the no-data path because there is no data to measure. So the normal path will record the header length (end minus start) in the state when it configures, and the no-data path reports that stored value. The clearing of streamText moves below the no-data branch, so text found along with the headers survives. A fresh parse still starts from an empty text.

One alternative is to have AppendStreamData hand its bytes back through a data pointer so the old path can re-parse them. That re-parses work already done and needs the ring's start kept contiguous, so I won't take it. A reset through AppendStreamData(nullptr, 0) has to leave the decoder unconfigured, so the no-data call fails again afterwards. I still need to check that the reset path clears configured. The cached header length is probably worth clearing there too.

The first test feeds one decoder directly and another through 1000-byte appends, for MPEG-1, MPEG-2 and MPEG-4 output. Before anything is appended, the no-data call must fail and leave the buffer's first byte untouched. After the appends, every settings field, the header length and the header bytes must match the direct decoder, with nothing written past them. The test then re-codes pictures from the ring behind those headers, using a depth of -1 so a picture goes out once another is waiting. It expects every picture but the last, because nothing follows the last one. FFmpeg must decode the result. A second test checks that "camera 7" written into an MPEG-4 group comes back from GetUserData in both modes, and that after a reset the no-data call fails.

Since sequence headers now come from either DecodeHeaders or the stream itself, I also want to pin down how the MPEG-2 back end repeats them. Before every group it writes the sequence header and the sequence extension, but not the display extension, unless the picture's first reader value is 1. The intermediate format carries that value in 20 bits of its picture header. The test locates that header past the optional F2 and F1 records and patches in the values 0, 1, 2 and 0x10001. The last one checks that only the full value counts, not its low bits. For each value it checks readerValues[0] and the start-code order.

The expected count of sequence headers is 1 for value 1. Otherwise it is the number of groups plus one when DecodeHeaders supplied the leading headers. With DecodeHeaders given the stream's start in each variant, every variant must decode in FFmpeg to pictures identical to the first variant, compared by PSNR.